Right now a theme's tray and status icons for an application, such as "knemo-monitor-idle", aren't grouped with that application's own icons. Users looking for a brand's icons don't find them. These icons should also count as the application's ("apps"), but icons named after ordinary things, like "weather-clear", should not.

In collect, the sources are scanned in parallel through a list of Scan callables. IconThemeScan::scan goes in that list directly and takes only the folder. The emoji and clip-art scans are wrapped in lambdas that also pass the NounHierarchy loaded from its default folder. So the theme scan has no nouns available. It has no way to tell an application called "weather" from the ordinary word, which also prefixes the theme's own status icons. I'm giving IconThemeScan::scan a NounHierarchy parameter that defaults to empty. In collect I'll wrap it in a lambda like the other two, so it gets the same loaded nouns. The comment there needs to say what the nouns are now for.

Inside the scan, each icon in the "apps" context contributes its name and aliases, minus any the nouns know. Any non-apps icon whose dash-separated prefix matches one of those names gets the "apps" alias. When the nouns are empty, nothing gets marked, because otherwise "weather-clear" would be mislabelled. A test needs to pin down these cases. "knemo-monitor-idle" gets the alias. "weather-clear" and "network-idle" do not. Both app icons keep it.